When keyboard focus moves to a button in a job row, screen readers are sometimes told that a different part of the row has focus. The code assumes the buttons always sit right after the badge and, while a job runs, the progress bar. Focus should always land on the button actually targeted. Hit-testing should find the row's current parts, and the announced progress percentage should match the progress bar's value text.

Right now JobListAccessibility::focusMoved finds the focused button by offsetting into jobRowParts: it skips two entries when showsProgress is set and one otherwise, then indexes by target. That only works if the parts list always starts with exactly those entries. If the badge or bar is missing, or the order differs, focus goes to the wrong part or to none. I would rather filter the list down to parts of Kind::button and index by target, which matches the comment's meaning directly and doesn't depend on what comes before the buttons. The existing bounds check on the parts count becomes one on the button count. AccessibleJobRow::childAt loops over childCount() and child(i). I'll walk jobRowParts for the row and resolve each part through m_view->accessibility().part(), so hit-testing uses the same current list and the same cached interfaces that focus uses. Whether child(i) can drift from that list still needs a look.

percentOf lives privately in JobListAccessibility, while AccessibleJobRowPart::text repeats the same qRound(share * 100) inline. I'll move percentOf onto AccessibleJobRowPart next to progressOf, drop the private copy and its header declaration, and call it from both JobListAccessibility::row and announce, so the announced value and the value text can't diverge. Tests should cover focus on each button in rows with and without progress and badge, childAt hitting each part, and the rounding at the bounds.